Saving or loading a large learner vault through the core is slow and uses a lot of memory. The whole vault document goes inside the JSON arguments or answer. It is escaped on the way in, or parsed and re-serialised on the way out. A long-used vault should cross without that cost.

Today `call` takes only a name and a JSON argument string. Any text a function needs has to be embedded and escaped in `args_json`, and any text it returns has to be dumped into the envelope. The WASM side then parses it back out. For a vault document of many megabytes that means escaping, parsing and copying the bulk text several times. I'll add an optional side channel to `call`. On the way in, a raw string view is set as argument `key` after the args are parsed, creating an object when the args were null. On the way out, a pointer receives the answer's string member `key`.

To avoid copying on the way out, `CoreValue` gets a way to move a string member out and put null in its place. If the value was built from text it has to be parsed first and the text dropped, since the text would no longer match. A non-object, a missing key or a non-string member yields nullopt. The default argument keeps existing callers unchanged. The exported entry points and the UI wrapper need updating. Tests should pin down the round trip, the null left in the envelope, and absent or non-string members.